On the tournament payouts page, prize texts don't survive a change to the number of places paid when the prize kind was picked on the page. A tournament stored as percentages and switched to prizes turns every typed prize such as "Trophy" into "0". A tournament stored as prizes instead throws away an edited prize like "Watch" and reloads the stored text. Whatever the rows show should survive a change of places.

Today ReshapePayoutRows decides how to fill each row from the stored tournament alone. If stored.gintPayAsPercentages is 2, every row takes its stored gstrPayoutPrize text or "0", even without bSetPayouts, so an edited prize gets overwritten on reshape. If the store isn't prizes, any row whose Payout doesn't read as a number becomes "0", so prize text typed after switching the kind combo is lost. The cause is that the function never learns which kind is selected on the page right now.

My plan is to pass that kind in as the position of the payout-kind list, and LoadPayoutGrid forwards cmbPayoutType->currentIndex(). The header comment needs rewording to match. The stored kind then matters only when bSetPayouts loads from the store. When reshaping, rows beyond current.size() read "0". Existing rows keep their text if the chosen kind is prizes (2); otherwise they keep it only when it reads as a number. I'll name the 2 with a local constant. Tests should check several things. A stored-prize load still yields "Trophy". An edited "Watch" stays under kind 2 and becomes "0" under kind 1. In the wizard, switching a percentage tournament to prizes and growing the places keeps typed prizes, and the added rows read "0".